The cross-architecture tests compare rendered WAV files from the x86 and ARM editions byte for byte. Right now they fail even when the audio is identical. libsndfile writes a PEAK chunk with a time stamp into the header, and the second render gets a different stamp. What matters is that both processors produce the same sample rate and bit-identical samples, not identical headers. The comparison should ignore header metadata and check the decoded audio exactly. When samples differ, the failure message should say where the first difference is.

Today `expect_same_files` reads both files with `file_bytes`, asserts that the first is not empty, and requires the two strings to be equal. Four tests use it to compare one render against another: the vgs_host renders on both processors, the bundle-carrying-both-libraries case, the state saved on one processor and loaded on the other, and the lv2apply renders. A WAV written by libsndfile carries a PEAK chunk with a time stamp. So two renders made at different moments differ in the header even when every sample matches, and the byte comparison reports a false mismatch.

I could try to strip or zero the PEAK chunk before comparing bytes. That means parsing RIFF chunks in the test, and it breaks as soon as the writer adds other varying metadata. Decoding is more direct. I'll add `expect_same_audio`, which loads both files through `wav_read` into `wav_audio`, asserts the sample rates match, asserts each file has exactly one channel, and asserts the channel lengths are equal. It then compares every sample with `memcmp` over `sizeof(float)`. Comparing bits rather than float values is deliberate: the tests claim "the same bits", so a NaN must equal itself and -0 must not equal +0. I'll count the differing samples and report the count and the lowest differing index. Looping from the end down to zero lets the last assignment of `first` be the smallest index. `memcmp` probably needs `<cstring>` included, and I should check that `wav_read`'s header is already included here.

`expect_same_files` stays, with its comment trimmed, since something else in the file may still compare plain bytes. I should check whether any caller remains. `expect_sound` keeps its role of confirming the WAV actually has sound, so identical silence cannot pass in the three tests that call it; the bundle test does not call it.

Edge cases: a read failure is an ASSERT with the error text, not a silent pass. A channel count other than one, or a length mismatch, also stops the check early instead of indexing out of range. Afterwards, the four cross-arch tests should pass when the renders match in sample data but differ in PEAK time stamps. A genuine one-sample difference should still fail and name its index.